Today the photo batch fails silently in three places. Listing photos skips unreadable folders, special files, entries that cannot be examined, and over-long paths without a word, and it can walk into the run's own working folder. Emptying the result folders ignores every failed deletion and follows a link if the result folder itself is one. A failed copy only says "no", so "already there" cannot be told apart from a read or disk error. The operator should get each skipped or undeleted path with a readable Chinese reason, and the working folder should stay out of the listing.

The directory walk and the emptying share `entryNames`, which returns an empty vector both when `opendir` fails and when the folder really is empty. It also never checks whether `readdir` stopped because of an error. `kindOf` folds four cases into `Skipped`: an `lstat` failure, a pipe or device, a link to a folder, and a link to something special. So `walk` cannot tell "not wanted" from "could not look". `EmptyFolderTree` rebuilds path strings, calls `lstat`/`unlink` on them, and discards every result. Because it opens the top folder by name, a result folder that is itself a link gets emptied at its target. `copyFileNoOverwrite` returns a bare bool, and `writeAll` returns false on a zero-byte write without setting errno, so no caller can explain a failure.

For reading, I want a function that takes an already opened `DIR*` and hands back the names plus an errno. It clears errno before each `readdir` and treats a non-zero errno at the end as a failed read, dropping the partial list. Taking a `DIR*` rather than a path lets the emptying code feed it a `dup` of a descriptor through `fdopendir`, so the original descriptor stays open for the `unlinkat` calls. The classification becomes an `Entry` with a kind that separates `FolderLink`, `Special` and `Unexamined`, and it keeps the `lstat` result and the errno. Only the last two are reported. A link to a folder stays silent, as the header already promises.

The walk needs state: the left-out folders and a report callback. So it becomes a small `Walker` class fed by a `FolderWalk` struct in the header. I compare left-out folders by device and inode from `stat`, not by path string. The working folder may be spelled differently, may carry a trailing separator, or may be reached through a link, and an identity check catches all of these. An empty or missing left-out path is simply ignored. Because `ListFilesRecursive` now passes the top folder's `stat` into the walk, even the top folder can be left out. Paths too long for the system (`ENAMETOOLONG`) get their own wording, since "cannot be read" would mislead there.

For emptying I could keep the path-based approach and add checks, but that would still follow links between the check and the deletion. Instead, every step works from the folder's descriptor: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW | O_DIRECTORY`, and `unlinkat`. Names are read fully before any deletion. I strip trailing separators before the top-level `open`, because with a trailing slash the final link would be followed despite `O_NOFOLLOW`. A folder that does not exist stays silent. `ENOENT` on an entry means something else removed it in the meantime, and that is not a failure.

For copying, a `CopyOutcome` separates `Made`, `TargetExists` (from `EEXIST`) and `Failed` with a reason. I open the source with `O_NONBLOCK` so that a FIFO cannot hang the run before `fstat` rejects it. I capture errno right after `copyContent` and again after `close`, because `keepModeAndTimes` and the `unlink` cleanup would overwrite it. `writeAll` sets `ENOSPC` on a zero-byte write so the reason is meaningful. `listingOf` restores errno after closing its copy for the same reason.

Callers have to change with this. The header gains the new signatures with defaults, and the batch run passes the working folder as left out, counts undeleted files and logs the reasons. Copy call sites that used the bool probably need a look. Tests should cover several cases. A FIFO and an unreadable subfolder must be reported while the rest of the listing is kept. A left-out folder given with an extra trailing separator must not be walked. Emptying must remove a link's own entry but not its target, and must refuse a top folder that is a link. A copy onto an existing target must give `TargetExists`, and a copy from a FIFO must give a `Failed` reason without blocking.